The device list is gaining a context menu, but the UI test helpers can only click headers and rows. Tests need to open that menu the way a user does, with a right-click on a point in the list or with the keyboard menu key, then check which entries appear and which are greyed out, and pick one. Without this the menu cannot be tested.

The shared list-view input helpers currently send left clicks only: one on a header section and one on the centre of a row's first cell, with optional modifiers. A right-click through QTest::mouseClick alone does not produce a QContextMenuEvent, so it would never open the menu. My plan is to send the right-button click first, so the view updates its current row and selection as it would for a real user, and then send a Mouse-reason context menu event to the viewport at the same point, with the matching global position. The keyboard path is different. A Keyboard-reason event goes to the view itself with an empty local position and the cursor's global position. This matches how the view probably decides whether to anchor the menu on the current item or on the pointer.

To check the menu, I want one QStringList that tests compare in a single assertion. It skips separators and adds " (disabled)" to any disabled entry, so both the text and the enabled state are pinned. To choose an entry, I make it the active action and press Return, rather than calling trigger(). That way the menu goes through its normal activation and closes. The match is on the exact action text, so mnemonic ampersands count. If the text is absent, nothing happens, which means tests should check the items before choosing.